Some declarations have gone stale. The header still declares helpers for building display text for `print`, `join` and dict text that nothing appears to use, and the interpreter keeps unused accessors. The integer fast path for conditions also calls `compare_ints` even when the operator is arithmetic. I want the dead surface gone and every operator to get a correct integer truth.

The header declares `collect_display_strings` and `collect_dict_entry_texts`. Display text is probably built another way now, so these declarations are likely leftovers. I'll grep for callers and any leftover definitions before I drop them, so nothing fails to link. The same goes for `error_message`, `return_pending` and `set_return` on the interpreter. `take_error` and `take_return` stay, and `take_return` gets a comment saying what it hands back.

The fast paths in `var_int_test`, `var_var_test` and the loop runner call `compare_ints(a, Op, b, truth)` for any `BinaryOp` template argument. That helper only makes sense for comparisons. A condition such as `while n - 1` takes its truth from an arithmetic result. I'll add a `small_int_truth<Op>` that uses `if constexpr` on a now-constexpr `is_comparison`. It keeps `compare_ints` for comparisons. For other operators it runs `small_int_arith` and tests for non-zero. It still returns false on overflow, so the general path takes over. Tests should cover arithmetic conditions (`n - 1`, `n % 2`) in `if` and `while`, with both an integer literal and a variable on the right. One case should overflow to show it falls back cleanly.